Nothing checks how a started popup text is actually drawn: which font the glyphs come from, where the text is centred, what scale and colour it gets, or that a popup still waiting out its delay stays off screen. The width is measured in one place and the glyphs are drawn in another, so a quiet change to either could shift every popup without any test failing. I want a test that fixes the present output of a started popup, including its position, scale and colour, using fonts whose sizes make each of these visible.

From what the popup code exposes, CPopupTexts::Add records a width for each text, readable through GetTexts(), and Draw later sends one device draw per glyph. With one font loaded I cannot tell which font fed the measurement and which fed the glyphs. So I load two fonts with different advances: WIDE (10 and 12) as font 0 and PLAIN (6 and 8) as font 1. The fixture needs a way to write such a font, a sheet plus a data file with two glyphs nine pixels high, and that helper probably belongs in the shared media test base so the GUI caption tests can use it too.

I expect the width of "AB" to be 24, which is font 0's advances plus a letter spacing of 1 after each glyph, while the glyphs come from font 1, so the second glyph sits 7 × 2 after the first. With a scale of 2 and a position of (300, 200), I expect x = 600 − 24 × 0.5, so the unscaled width is halved, and y = 400 − 9, which is half of the nine-pixel line times 2. The test records this as the code's present output, whether or not the mismatch is intended, so that any later change to it shows up.

The delay needs care. I add two identical popups, one with no delay and one with a delay of 1, then advance by 0.01 and again by 0.0 before drawing. Exactly two draws must follow, both from the started popup's glyphs, and the delayed popup must draw nothing. I also check the glyph scale of 2 and the passed-through colour 0xFF00FF00 on the first draw.